The member and payment pages of the simulated site echo whatever they are given instead of behaving like the real site. The download-list page repeats the raw entry number from the path for any value, the "tell a friend" page is an empty form with only a send button, and the payment page prints the raw query string. Links from package pages should lead to pages that show the real package: its name with a link back, its price and author for payment, and a mail form filled with the title, URL, name and address passed in the link. Addresses that name no package, or a free one, should not answer.

Today `MemberDownloadListPage` takes the text after `/servlet/System.FileDownload/append/html/0/`, escapes it and says it was added to the list, so any string gets a page. `MemberMailFormPage` takes no input and renders a bare form posting to `/servlet/Service.MailTo.Send`. `PaymentPage` escapes the whole query and puts it after "お申し込み内容：". None of them looks at the `Site`, so a crawler or test following links from a detail page cannot tell a real package from a made-up number.

I will have the download-list and payment pages take the `Site` and a package index, and show data from `site.package(...)`. The download list names the package and links to `p.url`. The payment page shows the name, the price formatted with `sitetext::WithThousands` followed by 円(税込), and the author from `site.detail(package).author`. Escaping stays on every name that comes from data. Resolving the number to an index is the caller's job. In `SitePages::memberPage` and a new `paymentPage` I parse six digits with `numberIn`, look the id up with `packageById`, and return an empty string (a 404) when it is missing. The payment page also needs `SITE=T` and a price above zero. These signature changes force those call sites to change anyway, and the header comment describing the URLs needs updating.

The mail form must show the values passed in the link. That means reading the query, so I need a small decoder, `QueryValue`. It splits on `&`, skips pairs with no `=` or whose key does not match exactly, and turns `+` into a space. It then percent-decodes the value and decodes the bytes as CP932 through `text::DecodeCp932`, because links on this Shift_JIS site encode Japanese in that code page rather than UTF-8. That is why `util/Text.h` is included. The payment routing reuses the same function to read `srno` and `SITE`, so it should live in the pages namespace rather than stay local to the form. I use a small table of key and label pairs for TITLE, URL, NAME and EMAIL to keep the four rows uniform. The friend's address (TO) is always empty. Every value goes through `Escape` before it is placed in an attribute.

There are edge cases. A key that appears twice yields the first match. A missing key yields an empty string. The query is converted with `toLatin1` before percent decoding, which suits ASCII-encoded links. A short number such as `123/` should fail the six-digit parse.

Tests should check these addresses: a download list for a package that does not exist, a short number, an unknown servlet, payment for an unknown or free package, payment without the site mark, and a member path requested on the web host. All of these should give 404 with the Shift_JIS content type. A second test should follow the detail, download, author, download-list, payment and mail-form addresses of a priced package and check that each shows the package name or author it should.